Closing the landscape rule editor dialog or the single-rule dialog can crash or touch freed memory. The grid windows outlive the model objects they display, which are dialog members. Teardown should destroy each grid before its data goes away, so that closing either dialog is clean.

Both CLcpRuleDialog and CLandscapeEditDialog hold grid models as members, for example grid_ of type LcpRuleCUG in the landscape dialog. They also own grid windows, clauseWindow_ and gridWindow_, which display those models. Neither class declares a destructor, so C++ destroys the members first, at the end of the implicit destructor. The child windows are torn down later, when wxWidgets' window destructor runs. During that gap a grid window can still reach into a model that is already gone. The fix is an explicit destructor in each class that calls Destroy() on the grid window, guarded against null. That runs in the derived destructor body, before any member is destroyed. I considered reordering members or heap-allocating the models, but both touch more code than a destructor does.

The header needs the two destructor declarations marked override, with the definitions in the implementation file. I should check that Destroy() on a child here detaches it from the parent's child list, so the base destructor doesn't free it a second time. A test should construct each dialog, populate it, and delete it, and it should pass cleanly under a memory checker.